Scratch folders for the monkey run and the engine state-file tests are set up by hand each time. Each one builds its own name under the temp directory from the process id plus a counter or test name, creates the directories, writes its files and removes them afterwards. That cleanup happens only at a fixed point, so a run that stops early or throws probably leaves folders behind. The copies also drift apart. I want one shared way to get a temporary folder that always cleans itself up.

Today, when a monkey world carries custom stars, the harness builds a path like "zemd02-monkey-<pid>-<serial>" under the temp directory. It creates star/customstar, writes customstar.txt line by line through an unchecked ofstream, and points engine_.SetDataPath at it. The folder is removed only in the finishing method, by remove_all on a non-empty folder_. If anything throws or returns before that, the folder stays on disk. If the setup runs again before finishing, the earlier path is overwritten and probably leaks. The state-file test fixture repeats the same pattern in SetUp and TearDown, keyed by the test name.

I'm moving both onto the shared scratch folder type, which removes itself when destroyed. Only worlds with custom stars need a folder, so the member becomes an optional. emplace() then discards any earlier folder before making the new one, and reset() in the finishing method replaces the remove_all. I build the list into one string, keeping the "\n" after each line, and hand it to Write with the relative path. That relies on Write creating the intermediate directories, which I still need to confirm. The data path comes from Name(), so the manual FromUtf8 conversion goes away.

In the fixture, Path() uses Name(name), and the directory iterations use Path(). A test should pin down three things: the folder is gone after the finishing step, the written file holds the lines exactly, and two folders made in the same process never collide.